Kits are getting an integrity trailer after the compressed stream, so opening a kit has to know exactly where the stream ends, including under ISA-L, which reads ahead of that end. Today, when inflation fails, users see only a numeric engine code and no readable cause.

Right now RawInflater reports a status from each Inflate call and, through EngineStatus, the engine's own integer code. That is all it exposes. The kit opener is going to digest every stream byte the inflater takes and then check a trailer placed after the stream, so it needs to place the stream's end exactly. With zlib that is easy, because zlib takes exactly the stream's bytes. ISA-L is different: it reads ahead into its bit buffer, and near the end of its input it also copies into a tmp buffer of its own. So after kEnded I add BytesTakenPastEnd, which returns read_in_length/8 plus tmp_in_size for ISA-L and 0 in every other case. Because the overshoot can reach back into an earlier piece of input, the caller has to keep a digest checkpoint for the previous piece as well as the current one.

For error messages I add FailureText, which returns a setup message when the inflater is not Ready, otherwise zlib's static msg when it has one, and a generic "invalid compressed data" otherwise, so it never returns null. Tests should pin down a kit whose stream end falls inside the last piece and one where it falls in the piece before, under both engines. They should also check that a corrupt stored block surfaces zlib's text.